When the service answers a recall, the emulator replies to that admin request before it serves the reads the answer ends. A reader blocked on the recalled extent has to wait while the service wakes up and handles the reply. The reads that the recall completes should be served first, and the service should be answered after that. Held answers, which are kept and applied later, still have to get exactly one reply, sent when they are applied or failed.

In handleAdmin, serveAdmin receives the reply pointer and either succeeds it or fails it on the spot. Only afterwards does runDeferred serve the deferred reads, and the existing comment says this order is intended. To reverse it for TQBLK_RECALL_DONE I could move the runDeferred call ahead of the reply inside serveAdmin, but the reply happens at several points in serveAdmin, and a held answer is replied to at some later time. So I will wrap the reply in a small AdminReply subclass that records the outcome. It copies the record bytes on succeed, stores the error on fail, and passes key() and interrupted() through to the real reply. Its destructor sends the stored result. The wrapper is destroyed when handleAdmin returns, after runDeferred, unless the answer is held, in which case it is destroyed when that answer is applied or failed. If the request never ended, the sentinel of -1 makes the destructor send nothing, and dropping the inner reply fails it as before. failUnanswered still works through the wrapper's fail.

The data-read side probably needs a look too. When a read with zero progress hits a miss, clearing m_done means the next round starts fresh rather than keeping a copy of the whole read. A test should have concurrent readers on missing extents, plus one read that spans a present extent and a missing one. It should check that every reader gets the pattern bytes, that each recall is answered with 0, and that the recall bitmap ends up as expected.